The port monitor reads a raw record in place in the shared ring. If it falls a lap behind, the server may already have written over that record, and the monitor then shows bytes from some other record as if they were the one announced. It should skip such records and keep a count of the ones it skipped.

Today PortMonitor::keep asks F_GetRawMMFData for a pointer into the raw view at the announced offset. It then reads the head and bytes straight from shared memory. Nothing there checks that the record is still the one the message announced. When the ring has come round, the monitor quietly copies someone else's data, or a half-written head. The portlink layer already handles this for parsed text: read_raw_text takes the message's stamp and returns record_overwritten. The raw side needs the same check, so I use a companion read_raw_record. It copies head and bytes into a caller buffer, bounded by the view and the buffer, and checks the block's stamp slot both before and after the copy.

In keep I copy into a per-monitor buffer, m_copy. It is sized RAW_RECORD_HEAD_SIZE + 0xFFFF, so it holds a whole raw record. I pass GetMessageExtraInfo() as the stamp, and on record_overwritten I bump an atomic m_overruns, which the window thread can read through overruns(). Any result shorter than the head size, -1 included, just returns, as the null-pointer case did before. Tests should pin reads before and after wrap, partial overwrite, a different stamp at the same offset, the unchecked stamp-0 path, and a buffer too small.